The upgrade routine only reports pass or fail, so callers cannot tell a rejected image or a user stop from a real failure. It also cannot mark a status text as a progress line. The dialog's upgrade thread has to keep compiling and keep reporting success correctly.

Today CBootLoaderDlg::UpgradeThread stores the bool from DoUpgrade straight into succeeded_. Its DialogView overrides ShowStatus with text alone and copies the text into mailbox_.status under the mailbox mutex. The upgrade code now returns an outcome value instead of a bool, with kDone for success and other values such as kImageRejected and kStopped. ShowStatus also gains a line argument, so the streaming loop can tag its percentage text as progress. Without changes, this dialog no longer overrides the interface and its bool assignment no longer fits.

The smallest correct change is to accept the line argument and ignore it, since the mailbox has only one status field and the dialog can keep showing whatever came last. succeeded_ stays a bool and is set true only when the outcome equals kDone. A rejected image or a stop therefore still counts as not succeeded, as before. Splitting progress from messages in the dialog, or showing the specific outcome to the user, would mean reshaping the mailbox. I leave that for later. The tests elsewhere pin down the outcome values. Here it is enough that the dialog builds and treats only kDone as success.